Headers across the tree are included by bare file name, which only resolves through a long list of include directories. The UI test support event-recording header shares its file name with the controller simulator's event_log.h, so includes are ambiguous. Every include should resolve unambiguously from the repository root.

The in-memory data set used by the UI tests pulls in "data_set.h" and "event_log.h" by bare name. It stores an optional EventLog pointer, set through setLog, and records operations as "op:<name>" when one is set. The controller simulator also has an event_log.h, and its users already write a directory prefix. Which header a bare "event_log.h" finds therefore depends on the order of include paths, which is fragile. I plan to write every include relative to the repository root: "platform/ui/...", "skin_toolkit/...", "tests/support/ui/...", "tools/controller_sim/..." and "bench/support/...".

I am also moving the test helper to tests/support/ui/event_order.h and renaming the class to EventOrder. Its file name and class name then no longer collide with the simulator's. The helper records events in order, so the new name fits. The helper's behaviour, add and events, stays the same.

Every user has to follow the rename: this header's setLog and log_, LoggingLink, the data set tests and the navigator fixture. The build's include directories probably need to point at the root, and any leftover bare includes still need a sweep. A clean build plus the existing ordering tests, such as LinksHearActiveDataAndEditingNotices and EitherEndMayGoFirst, passing unchanged is the check.